The demo data set behind the areas and node-list tests is too small to look like real use. It has three provinces, four cities and three nodes, all on one page. Screenshots of the information window, and any check of paging, therefore show a near-empty list and a single page. I want a demo set with more provinces, cities and nodes, enough to fill several pages. The API, login and paging tests should then check the new counts. Each test that builds its own scenario on top of the demo set should still get exactly the data it expects.

Today the areas test expects 3 provinces and 4 cities, counting the synthetic "全部线路" city with ID "0". The full node fetch expects a node count of 3, one page, and 3 nodes returned. The province/city filter expects one node for 44/4403 and two for 44 with city "0". The login test in another file checks the same 3 and 4 through Core().GetProvinceList() and GetCityList(). Once the demo set grows to 8 provinces, 11 cities and 40 nodes, all of these numbers are wrong. Keeping the old entries in their places lets the spot checks stay as they are: provinces[1] is still 广东 with ID 44, cities[1] is still 广州, and nodes[0] is still node 101.

With 40 nodes at eight a page, the full fetch reports 5 pages, current page 1, and 8 nodes back. For 44/4403 the page holds 5 nodes, and node 101 still comes first. The 44/0 filter needs more care. Province 44 now has 14 nodes, which is more than one page. Checking nodes.size() would only show the page size, not whether the filter works, so I check g_nNodeCount against 14 instead. The unknown province 99 still gives no nodes and a count of zero.

The NineNodes helper takes DemoDataSet(), sets node_page_size to 8, and adds copies of nodes[0] for i from 4 to 9. That code assumes the demo set starts with exactly three nodes, so that six more make nine. With 40 demo nodes the helper would silently build 46. I could rewrite it to clear the list and build nine nodes from nothing. The simpler fix is to trim data.nodes back to three before the loop. That keeps nodes[0] as the template and keeps the helper's "Nine nodes, eight per page" meaning. The same check is worth doing on any other helper that copies the demo set and relies on its size; those probably need a look too.

The tests should pin down the new province, city and node totals, the page count for the full list, and the per-filter totals through g_nNodeCount, not through page-sized vectors. NineNodes should keep producing nine nodes. The larger set is what the new golden screenshots of the node list and the other pages will draw on.